Both the company cheque dialog and the customer cheque dialog build their read-only cheque status field and the "..." button beside it with the same long block of code. Only the field name, object name and position differ. The two copies can drift apart. Building the status controls should live in one place while each dialog keeps its current look, position and F1 picker behaviour.

Today CompanyChequeDialog creates a DataLineEdit over CEK_DURUMU named DBEdit8, makes it read-only, and gives it the "Detay için F1 ..." tooltip. It then adds a QToolButton called SpeedButton3 with "...", auto-raise, no focus and a bold 8-point Arial Black font. The button sits at x 250 on the editor's row, and clicking it runs pickStatus through guarded. CustomerChequeDialog repeats the same block for CEK_DURUM and DBEdit9, with its button at x 242. Both dialogs derive from ChequeEntryDialog, which already holds their shared pickStatusFrom logic. So I'll put a protected helper there. It takes the field, the editor name, the editor geometry, the button's x and a pick callback, and it returns the editor and the button so each dialog still fills m_status and m_statusButton.

The helper places the button on the editor's own y with the fixed 19×21 size, because both call sites use that. The editor is bound to the base's m_adapter instead of the ledger argument, so I need to check that m_adapter is the same ledger both constructors pass in. The callback is moved into the connect lambda and still goes through guarded. The header needs QRect and QToolButton forward declarations, and the source needs the QToolButton include. A test should check, for each dialog, the editor's field, object name, read-only state, tooltip and geometry, the button's geometry, and that clicking the button still opens the status picker.